The session list keeps its own rows and an index by account beside the model's item list. These stay in step only through signal handlers that depend on connection order. Every change, including moves, removals and resets that QML requests and removals of destroyed items, should keep the three in agreement before any view hears of it, and that agreement should be checkable.

Right now the constructor connects to rowsInserted, rowsRemoved, rowsMoved and modelReset so that d->rows follows the base list. This only holds if those connections run first. It also leans on a pending list for insertions, and it needs its own arithmetic to turn a destination back into an index after a move. Any view that connects earlier, or reacts between end and our slot, reads stale rows. I would rather have the base call virtual hooks inside each begin/end pair, right after m_items changes. That covers insert, prependItems, removeItems, removeItem, move, reset and removeDestroyedItem, and it needs no signals at all. The move hook gets `to` the way QList::move gives it, so there is no destination arithmetic to get wrong.

On the session side, the rows, the sessions and the index go into one list object, d->list. The base gets its items pointer from d->list.items(), and each hook forwards to that object. A rowsConsistent() query exposes whether everything agrees. The test should drive every path: rebuild, single and batch inserts, moves of rows whose items are made and not made, removal by the list, by QML and by destruction, and a reset. It should also check that a row QML removed still answers getSession by account.